Today the command-line tool opens a photo and decodes it in one step, with nothing to bound what it takes in. A huge file, or a small file whose header claims enormous dimensions, is read and decoded in full before anything can refuse it, and memory can balloon. Damaged data may also be decoded into made-up pixels rather than being refused. GIF input is not accepted. The platform's own log chatter can reach the terminal. Every bad input should instead end with one clear line, an exit code of 1, and nothing written.

Right now `readPhoto` does everything in one call. It loads the whole file through `NSData::dataWithContentsOfFile`, creates an image source, and decodes frame 0 straight away. The only refusals it knows are "no such readable file", "the file is empty", "not a JPEG, PNG or WebP photo" and "the photo is damaged". Nothing looks at the file's size on disk or at the pixel count the header declares until the decode has already allocated for it. Across a bracket several such photos add up before the merge's own buffers even start.

I'll split the work into steps. First, `readInputFile` stats the path. It refuses folders, non-regular files, empty files and anything above `kMaxInputBytes`, all before reading a byte. Next, `openPhoto` reads only the header properties into a `PhotoFile` holding the width and height, and checks them against `kMaxPhotoPixels`. Then `checkBracketBudget` sums the bracket against `kMaxBracketPixels` while nothing is decoded yet. Only after that does `decodePhoto` run. The header also says "GIF". For a GIF it decodes the first frame, and it must refuse damaged data rather than accept padded pixels. I could have guarded inside a single read call, but then the bracket total can't be checked until every photo is already in memory.

The platform's log lines have to stop printing, so a failure ends on the program's one line. I'll keep them through a mutex-guarded `keepPlatformLog`, then reuse the last one as the refusal reason once the "ImageIO: …: " prefix is stripped. Callers of `readPhoto` need porting to the open/check/decode sequence. The test should pin down several cases: a JPEG whose frame header declares a huge size, a scan cut short, oversized files, folders, and outputs that collide with inputs. Each must give one stderr line, exit 1, leave no output and leave the inputs unchanged.